The main form's header still declares a public `Notebook2` stacked widget pointer and a `Notebook2PageChanged()` handler. The advanced page's sub-pages (diverts, barrings, locks, melodies, logo, settings) are now owned by the page objects themselves, so these declarations are stale leftovers. They should go, and the comments that refer to "Notebook2" should describe the advanced page's sub-pages instead.

In this header the form exposes `QStackedWidget* Notebook2` and declares `Notebook2PageChanged()` next to `Notebook1PageChanged()`. The member comments still call MelodijePage "Notebook2 page 3", LogotipPage "page 4", and ServicesPages "Notebook2's pages 0 to 2". The page classes are probably moving toward encapsulation. Judging from the related code, pages emit signals such as `StatusMessageRequested` instead of calling callback members, and tests look up child widgets by object name instead of reaching into public fields. Under that model the form should not hold a handle to the advanced page's inner stack, and it should not react to that stack's page changes itself.

I am dropping both the member and the handler declaration. I keep the same numbering in the comments but phrase it as sub-pages of the advanced page, so ServicesPages still covers 0 to 2, melodies is 3 and logo is 4. The .cpp still needs checking: the `Notebook2PageChanged` definition, any connect to it, and any `Notebook2` assignment or use all have to go or move into the advanced page. Otherwise the build breaks. A test should confirm that switching advanced sub-pages still shows the right page without the form's involvement.